The status line our service sends to the supervisor can disagree with what the rest of the plant reports. It is built from its own private copy of the latest reading and alarm, so it can say something different from what other parts of the plant show at the same moment. We want the supervisor's status line to be taken from the same plant state that everything else reads, so that every part tells the same story: a value with "ok", "HIGH"/"LOW" with the value, "NO READING" or "NO CONNECTION". Operators should never see two answers to the same question.

Right now the service keeps its own shadow state. `service_starten` registers `status_reading` and `status_alarm` with `feed_on_reading` and `feed_on_alarm`. Those callbacks track `linkDown`, `alarmState`, `alarmValue` and `alarmUnit` in file-level variables and rewrite `statusNow`, which starts as "starting". `status_tick` runs every `kStatusEvery` seconds and sends `STATUS=` only when `statusNow` differs from `statusSent`. The text comes from a local `number` helper that formats with `%.3g` and the unit name.

The cause of the disagreement is that this is a second reading of the feed, apart from the plant state. The result depends on the order in which the two callbacks fire: a reading can overwrite an alarm's text, and "NO CONNECTION" hangs on a string compare against `r.status`. Other systems, such as the NE107 status, read the plant's state. Patching the callback logic would still leave two copies that can drift, so I would rather remove the copy altogether. The plant module gains a function that builds the short status text from its own `state`, with the same priority: link down first, then high or low alarm, then no reading, then a value with "ok". `status_tick` calls it on every tick and keeps the existing change check so the supervisor is not flooded. The callbacks, the shadow variables, `number` and the `<cmath>` include can all go.

Some edge cases are worth a look. Before any reading the text is "starting", and after readings with no valid value it is "no valid reading". This replaces the old "no reading: " plus feed status, so the raw feed status no longer appears. A value is only printed when `state.valid` holds and the value is finite. For a high or low alarm without a valid current value, the output needs checking, because the old code fell back to the alarm's own value there.

A test should fix the plant state to each case and check the exact text: the link down case wins over an active alarm, HIGH and LOW carry the formatted value and unit, a unit of `kFeedUnknown` prints no space or unit, and "starting" turns into "no valid reading" once readings have arrived. It should also check that `status_tick` sends only when the text changes.